The DELETE handler for a single record and the PUT handler for a blob each carry their own copy of the same write-and-answer logic. That logic runs the write within the session, maps a database refusal to a status, treats zero changed rows as "no such record" with 404, and otherwise answers 200. Two copies can drift apart, so a fix made to one may not reach the other. Both endpoints should keep answering exactly as they do today, with their status and message behaviour defined in one place.

Today handleRecord's DELETE branch and handleBlob's PUT branch each start with a status of 200 and call runWrite with the session id. Inside the lambda they run the database call: db_.remove in one case, db_.updateBlob in the other. If that call fails, they set the status from writeFailureStatus(db_) and return false. Otherwise they return whether db_.changes() is greater than zero. Afterwards both branches build the same answer. Success gives Response::result(200). Failure gives Response::error with the status, using "no such record" when the status is 404 and db_.lastError() otherwise. Apart from the write call, the two blocks are identical.

I plan to move this into a file-local helper placed next to writeFailureStatus. It will take the server, the session id, and a std::function<bool()> that does the actual write. The helper gets the database through server.database() and calls server.runWrite, so it depends on both being reachable from free code. I still need to check their access level and signatures; runWrite must accept the lambda and the status pointer the same way it does now. I prefer a callable over passing a table, id and operation type. Remove and updateBlob take different arguments, and a callable keeps each call site to a single line without the helper needing to know about either one. Making it a member function would also work, but it would add to the class interface for something that is purely internal.

Behaviour must not change. The 404 still depends on runWrite setting the status to 404 when the lambda returns false because no rows changed. I assume runWrite sets 404 in that case, since the message check relies on it, but I should confirm. Tests should check four things for both endpoints: 200 on a real change, 404 with "no such record" for a missing id, the database's error text on a refusal, and that the access checks still return 403 before any write happens.